The software rasteriser is about to set up shapes lazily. A quad that is not one polygon gets set up as its two triangles, and that work is done by whichever band's worker thread reaches the shape first. Nothing checks that this keeps output identical. When blended, filtered, rotated quads overlap across band boundaries in a single draw, the result must match drawing and presenting each quad on its own, pixel for pixel. Any ordering or set-up race between threads would show up as wrong blending. I want a device test that guards this.

Today the device records an index pair a, b, c then a, c, d as a quad. It calls AddQuad only when all four outcodes are zero, and if AddQuad declines, the quad falls back to two triangles. The rasteriser is moving to recording shapes and setting them up on demand. A shape's triangles are filled in by the first band thread that needs them, and its set-up moves through fresh, busy and done states. That is concurrent, shared work. A mistake there would not crash. It would quietly draw a triangle twice, skip it, or blend in the wrong order. The existing tests check the order of simple solid draws, which is not enough to catch this.

My plan is to test through the device rather than the rasteriser. Comparing against a trivially correct reference tells me what I need to know. I draw everything in one Draw, then clear and draw each quad alone, calling Present after each one so the workers finish before the next quad starts. The one-by-one run can't share set-up state across quads and can't interleave bands across them. If the two images match exactly, the batched path is right. I don't need a hand-computed expected image, and exact equality is fair because both paths use the same per-pixel arithmetic.

The inputs have to push the code off easy paths. Alpha blending with SRCALPHA and INVSRCALPHA makes the result depend on order. Linear min and mag filtering on a small 4×4 texture with varied alpha gives the covered pixels widely varying values. Each vertex colour gets its alpha forced to at least 0x20 so the quads are never fully transparent. Random angles make most quads non-axis-aligned, and half-sizes from 2 to 30 are large enough to span the band height and overlap one another. Centres run from -10 to 266 on a 256×256 target, so some quads cross the edge. Quads that aren't fully inside are no longer recorded as quads and go down the triangle path, so both routes end up in the same draw. A fixed mt19937 seed keeps the test reproducible.

There are 1500 quads with four vertices each, which is 6000 vertices and fits in uint16_t indices. Each uses the index pattern 0, 1, 2, 0, 2, 3, which is exactly what the device's quad pairing looks for. Consecutive quads never share a vertex, so a quad's a, c, d cannot also pair with the next triangle, and every fully inside quad takes the plain quad path. I need cmath for the corner rotation and random for the generator.

The test should stop on the first differing pixel and report its index, so a failure points to a location without flooding the log. It doesn't depend on thread count or band height. If kBandRows changes to match the row-span batch size, the test still applies, because large quads still cross bands whatever the value.